The test helper that sets up a backup run, with a source folder, destination items and file-writing utilities, carries a generic fixture name that says nothing about what it is for. The tests that use it mostly drive runs with faults planted at chosen points: files changed or removed mid-copy, full disks, links swapped in by another user, unreadable files. The helper should get a name that says it runs the program under injected faults, and every test should use that name. Test behaviour and every expectation must stay exactly as they are.

Each of these test files includes the fixture header and builds a local `RunFixture f`. The tests read `f.env`, `f.src`, `f.addItem`, `f.run()` and `f.problems()`. They also call static helpers through the class name: `RunFixture::writeFile`, `RunFixture::filesBelow` and, in the tmpfs test, `RunFixture::setModified`. In this file the three tests cover a source that changes while it is read, a source that changes at every copy or vanishes, and a source replaced after the listing. Each one sets hooks with `atChunk`. The other tests do similar things with fault points and links.

The problem is only the name. "Fixture" tells a reader nothing. What these tests share is that they run the program while something goes wrong at a controlled moment. I want the class and its header renamed together, so the include line and the type name match. Nothing about what the helper does should change.

One option is to keep the old header and add an alias, so old and new names both work. I don't want that. It leaves two names for one thing, and new tests would keep picking the old one. The users are a handful of test files, so a clean rename across all of them costs little. The header file and the class definition themselves change elsewhere. I still need to check that no other test or build list refers to the old header name. A test source list may well name it, and that would probably need updating too.

Every use has to move in one step. That means the include line, each local declaration, and every qualified static call. The static calls are easy to miss, because they appear many times per test and often inside expressions like `QCOMPARE(RunFixture::filesBelow(dst), ...)`. In the links test there is also a helper struct, `Outside`, whose constructor takes the fixture by reference and calls `writeFile` through the class name, and whose `files()` calls `filesBelow` the same way. Its parameter type has to change along with the rest. Anything missed simply fails to compile, so the compiler will catch a partial rename.

I must not touch anything else while doing this. The chunk numbers passed to `atChunk`, the modification times given to `writeFile`, the expected exit codes from `run()`, and the German problem texts compared with `startsWith` and `contains` all stay exactly as they are. The `TestEnv::readFile` calls refer to a different helper and keep their name. Keeping the edit purely mechanical means that if anything fails afterwards, the cause lies in the rename, not in a changed assertion.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and gives the same results as before. Tests that skip on purpose, the one needing root and setpriv and the one needing permission to mount a tmpfs, should still skip under the same conditions. Everything else should pass exactly as it did. A final search of the test tree for the old name should find nothing.